A regatta group saved in a folder or under a name with umlauts (for example "Übungen Wörthsee" or "Förde-Pokal") does not reliably get its lock file beside it under the right name. Reading, checking, judging and removing that lock may then miss the file. Operators name their regattas this way, so locking, saving and recovering left-behind work must all find the group's files under their real names. Within one process, the same lock file must also count as one file however its path is written. On Windows that includes either separator and any letter case.

The lock code takes every path as a std::string and hands it straight to the standard library. It does this in std::ifstream in read and readText, fs::last_write_time in isYoung, fs::rename, fs::create_hard_link, fs::exists and fs::remove in removeIfUnchanged, and fs::remove in release. registryKey builds a path with fs::path(GroupLock::fileName(base)) and turns it back with p.string(). Outside Windows that is harmless. On Windows a narrow std::string given to the library is read in the active code page, not as the text the rest of the program holds. A name with umlauts then points at a different file, or at none.

I want one way in and one way out: util::pathOf to turn our text into an fs::path, and util::textOf to turn an fs::path back into text. Both come from util/FilePaths.h. I'll use them at every call site in this file instead of fixing single spots. A lock file that is written under one spelling and removed under another would be worse than no fix. In removeIfUnchanged I build filePath and asidePath once and reuse them for the rename, the hard link, the existence check and the final remove. The readText(aside, …) call converts through the same helper, so all steps name the same file.

registryKey needs more than the conversion, because it decides whether this process already holds a lock. weakly_canonical does not fold case, and it may keep mixed separators. On Windows "C:/Regatta/Kiel.lock" and "c:\regatta\KIEL.lock" would give two keys for one file, and heldInThisProcess would miss the clash. On Windows I'll therefore make the path preferred and pass it through upperAscii. That matches comparable elsewhere, which already upper-cases; upperAscii probably comes in through store/TableLayout.h. ASCII-only folding leaves umlaut case alone. I accept that, since it is what comparable does too. Elsewhere the key stays exact, because those file systems are case-sensitive. If weakly_canonical fails, I fall back to the converted path and not the raw string, so both branches give the same form.

There is one small point on the way. In removeIfUnchanged, fs::exists(file) without an error code can throw, for example when access is denied, and then the moved-aside file would be left there. I'll pass ec there. The rename that follows resets ec itself, so reusing it does no harm.

Paths are also built or opened in other places: the copier's fopen, rename and resolve, the group's comparable, newRegatta and the current folder. These get the same treatment separately, and the tests' own readFile and writeFile need it too. A durability test should make a folder and a group name with umlauts and blanks and save the group there. It should then check that the ".lock" file lies in that folder under the group's name while the group is open and is gone after closing. The ".r47", ".K47" and ".S47" files should be stored under the same name. Work left by a program that died under that name should still be offered for recovery.